A word made of a prefix plus a short verb form is not traced back to its infinitive. The index lookup needs a longer form for part of a word than for a whole word, so two-letter forms are missed after a prefix. Both cases should use the same threshold, so that prefixed short forms are recognised.

Today `TLookupIndex::Candidates` tries each person ending in `kEndings` against the tail and strips it to get a key. It skips keys shorter than 2 when `whole` is true and shorter than 3 otherwise. When the tail is only part of a word, which probably means what remains after a prefix, a two-letter indexed form never reaches `forms_`, and the infinitive is lost. I could leave the flag and have every caller pass true, but the flag's only job is that bound. So I'll drop the parameter and always require at least 2. Every caller that passes the bool has to change, and I still need to find them all. The header example also loses its third argument.

Allowing shorter keys lets more bogus infinitives through. The new candidate checks are meant to catch them: rejecting stems that look like weak past forms, and infinitives with a plain vowel before -en such as "düen". Tests should show that a prefixed word whose tail reduces to a two-letter key finds its verb, that one-letter keys are still skipped, and that whole-word lookups behave as before.